A start from the shortcut always brings up the install dialog, even when the program and the updater are already current and there is nothing to fetch. The user sees the splash give way to an install window that flashes up and closes before the program launches, every time. When nothing needs installing, the splash should stay on screen until the program starts and no install dialog should appear. The dialog should still come up when there are files to bring, or when a run goes on long enough. The end-to-end tests should pin this down.

The end-to-end test is data-driven over a string situation. One row, "splash", runs the updater under the kestraupd_harness build, which records window events in windows.log. The test then checks that "hide splash" comes before "hide installdialog". That row starts from an empty root, so the install dialog always shows. Nothing covers a start where everything is already current, and that is exactly the case where the dialog should stay hidden. The dialog change itself is in the dialog code, and its own test drives the delay directly. Here I want the whole chain checked from the user's side.

I am adding a row named "current". To set it up I need one real start beforehand that installs the program and hands over the updater's copy. That start uses the plain kUpdater with "--run sampleapp" and a generous 120000 ms timeout, and it waits for the launch. Afterwards it removes record(), so that the observed run's launch is not confused with this one. The existing helper before it loops over several starts and checks the updater log. I want something smaller, so I am writing a separate startOnce instead of bending that helper. Like the other setup paths, the test returns early if this setup fails.

The observed run has to go through the harness, so observed now also covers "current". The window checks for "splash" cannot apply unchanged, because there is no "hide installdialog" to order against. The "current" case therefore gets its own branch, placed ahead of the old observed branch. That branch requires "show splash" in windows.log and requires "show installdialog" to be absent. On failure it prints the joined window list, so the actual sequence is visible. It also checks that harnessLog() is empty.

One edge case needs care. The first start must really leave both the program and the updater current. If the hand-over had not finished, the second run would find files to bring and show the dialog for good reason, and the test would fail for the wrong cause. That is why the setup waits for the launch and checks that the run succeeded before going on. The "splash" row stays as it is, so a fresh install still shows the dialog and closes the splash first.